The empty-card type number, 240, is declared separately in several places: the resource config reader, the cleanup code and the project generator. These copies can drift apart. There should be one shared definition of card types, object types and aliases, used everywhere, so every component agrees on the values.

TResourceConfig holds its own kEmptyCard = 240 as a class constant. It uses that value to default each Entry's type, so a slot the table does not fill reads as an empty card. The cleanup code declares the same value as kEmptySlotType, and the generator declares it as kEmptySlot. Each also keeps private copies of other card and object type numbers. Those other files are moving to a shared model headers set, and this reader should use the same source. The choice is between keeping the class constant as an alias and dropping it. I drop it and default Entry::type to model::kEmptyCardType from model/cards.h.

Anything else that still refers to TResourceConfig::kEmptyCard needs a look, probably in the reader's source file or in tests. kTableSize and kEntries stay as they are, because they describe this table's layout and are not shared model values. A test should pin down two things: a default-built Entry still carries type 240, and the model constant equals 240.